The sequential reference walk used by the search tests still takes an extension filter, but every caller passes "all files", and the folder listing it relies on is losing its filter argument. The tests should build and compare pipelined search against a filter-free sequential walk.

Right now SearchFolderSequentially takes the folder, an extension filter, the phrase, the compare mode, the subfolder flag, the host and an optional block size. It hands the filter to SequentialWalk, which stores it and passes it to Search::ListFolder. Every test calls it with AllFiles or {"*"}, so the filter does nothing useful. Search::ListFolder is dropping its filter parameter, which means the walk can't keep forwarding one. The simplest fix is to remove the filter from SequentialWalk and from SearchFolderSequentially. Passing "*" through and ignoring it would keep a parameter that has no effect.

In this file only the two sequential calls change. The pipelined Search::SearchFolder calls keep passing AllFiles, as they do elsewhere. Other suites need the same edit. The Walk helper loses its filter argument, and extensionFilterTakesTheLastPieceLowerCased goes, because it needed a non-trivial filter. The equivalence tests across block sizes, worker counts and bounded folders must still match results and progress exactly.